Editing a single measure on a long staff that carries many lines (slurs, octave lines and the like) and lyric lines costs far more than the edit itself. After any change, the next layout pass rebuilds the index used to find the lines around each system. It measures every lyric syllable on the staff again. The undo step writes out every line and lyric of the staff again. On large scores this makes typing notes sluggish. The cost of an edit should grow with what the edit touches, not with the size of the staff, and the results must stay identical.

Today the lines index behind `linesAround` (`lineReach`, `linesInOrder`) is valid only under `lineReachStamp`, a cache stamp. Every new `MnCache` scope therefore rebuilds it, even when no line has changed. The non-const `lineArray()` calls `linesChanged()`, which clears the octave cache and zeroes that stamp. The non-const `lyricArray()` tells nobody anything. For lyrics, a changed measure can only call `unsettleSyllables()`, which clears `syllablesSettled`, so the next scope walks every lyric line from the start. `write()` also emits every line and lyric record each time, even for an undo snapshot whose measures it leaves out.

The root cause is that validity is tied to the scope rather than to actual edits. I want a global edit count, `MnLineEdits`, that goes up whenever any staff's lines or lyrics may change. The index then remembers the count it was built under (`lineReachEdits`) and survives across scopes until a real change happens. A per-staff counter would look simpler, but a global one lets a caller ask one question: has anything changed since? A staff built at the address of a dead one would otherwise look unchanged, so the constructor also bumps the count. For this to hold, every path that mutates lines or lyrics must bump it. That covers `deleteContent`, `removeChild` and `readLyrics` for lyrics. I also rename the mutable accessors to `editableLineArray()` and `editableLyricArray()`, so that taking them for a change is visible and always counted. The old names stay only as const overloads. The unfolder's call sites move to the new names. Where it only reads through a const reference, the count goes up needlessly, but that only costs a rebuild.

For syllables I add `unsettleSyllablesIn(measureIndex)`. It records up to `mostSyllableMeasures` (256) marked measures. Past that limit it falls back to `unsettleSyllables()`, which now also drops any marks; when the last walk was not settled anyway, it records nothing. While marks are pending, `syllablesCurrent` must return false, because the marked measures may hold unmeasured chords. `measureSyllables` then re-walks only those measures, through `remeasureMarkedSyllables`. It takes and clears the marks and gives up, so the full walk runs, in four cases. The first is when the measure count differs from the one recorded when the first mark was taken. The second is when an index is out of range. The third is when a lyric line starts inside a marked measure. The fourth is when a lyric's kept walk points no longer hold. Marks are sorted and deduplicated, so each measure resumes from the points the previous one left. The caller's promise matters here: nothing sung after the measure moves to another chord.

Resuming needs start times. `measureStartTime` would be summed again over the whole staff after every `replaceMeasure`. So when the replacement has the same length as the old measure, `replaceMeasure` keeps `startTimesValid` after `measureTimesChanged()`.

For undo I let the memory filer leave lines out: `write()` then emits only the line and lyric counts. I split the records into `writeLines` and `writeLyrics`, and expose `writeLinesAndLyrics` so a caller can write that section alone, with the counts, when it needs it. Also, when records are left out and the filer keeps no marks, the measure loop now writes nothing.

Tests should check several things. Marking one measure, editing a chord there and measuring again must give the same widths as a full walk. More than 256 marks must fall back to a full walk, and so must a change in measure count or a lyric starting in the marked measure. `syllablesCurrent` must stay false until the re-walk. `linesAround` must survive scopes with no edits and rebuild after `editableLineArray`. A replacement of the same length must keep its start times, and one of a different length must not. The full record must be unchanged when lines are not left out.